The settings store, the message display and the low-level helpers (paths, atomic files, little-endian reads) all sit in the global namespace. That crowds the global scope. Their names are generic: LoadSettings, ShowMes, InfoConfig, NativePath. They can collide with Qt or system names, and a reader of the main window, the command-line build, the USB link or the image builder cannot tell which part of the program a call belongs to. These shared pieces should be grouped under project-owned scopes. Every caller, including the main program form, should then refer to them that way, with no change in behaviour.

The main form, TProgF, uses the shared pieces all over. FormCreate calls LoadSettings and reads InfoConfig.ChangeTat and InfoConfig.GrpName. FillVariants passes InfoConfig to OfferedTextVariants and ChosenTextVariant and writes back Lang2ToV23. VariantChanged, aDelGrpExecute, StartBuild, OnBuildFinished and aPreviewExecute all read or set InfoConfig fields. AddGroup calls ShowMes with MesCode::GroupAlreadyListed, and FinishClose calls SaveSettings. All of these resolve today only because the declarations live at global scope.

The need is organisational, not a bug. I am moving the settings into korvis::settings, the message machinery (ShowMes, MesCode, MesArg) into korvis::messages, and helpers such as NativePath, AtomicFile, ReadLe32 and WriteLe32 into korvis::base. Once those headers change, every unqualified use breaks. So this form, the command-line build and write paths, the USB transport, the image builder and the text-variant helpers all need to follow. The declarations of OfferedTextVariants, ChosenTextVariant and SavedBuildOptions now take korvis::settings::TInfoConfig. Those functions themselves stay where they are, so calls to them in this file remain unqualified.

I am spelling out the full name at each use rather than adding a using-directive at the top of the file. A using namespace directive would pull everything back into the file's scope and undo the point of the move. The form would again read as if InfoConfig were a local global. Using-declarations for just InfoConfig and ShowMes would be shorter, but they hide where the name comes from, and that visibility is what I want here. The cost is long lines. FillVariants in particular repeats korvis::settings::InfoConfig several times. A namespace alias or a local reference could tidy that later, but I would rather keep this step mechanical and uniform across files so it is easy to review.

There are a few places to watch. MesCode is an enum, and both the enum name and its enumerator need qualifying: korvis::messages::MesCode::GroupAlreadyListed, and static_cast<korvis::messages::MesCode> in the image builder. The optional GrpName is used with ->, .reset() and .value_or(std::string()), and those keep working unchanged because only the path to the object changes. Argument-dependent lookup could have let some unqualified calls compile by accident. Spelling everything out avoids relying on that. I also need to make sure no leftover global declaration of LoadSettings or InfoConfig survives in some header. If one did, the two would coexist silently and the form could end up writing to a different object than the builder reads.

Other files need the same treatment: the rest of the form's translation unit, any preview or settings dialogs, and tests that touch InfoConfig or ShowMes. Those still need a look, since a full build will flag most of them but not a stray duplicate global.

A test should pin down that behaviour is identical. Loading settings and then reading ChangeTat into the checkbox should give the saved value. FillVariants should offer the variants for the IsLang2 and IsLang3 flags and fall back to index 0 when the saved code isn't offered. SaveSettings on close should still persist GrpName. Adding a duplicate group should still raise the already-listed message. A round trip of settings through the command-line build and the form would show that both read the same single config object.